The count of class records before the end record is worked out separately in many places, among them the import-from-another-game form, several helpers and loops, and a few private functions with different names. These copies can drift apart. One shared count should be used everywhere, so that every form agrees on how many classes a game has.

In form_created, the import-from-another-game form walks class_array until it reaches a record whose symbol is class_end or runs off the end of the array. It then sets updown_1 to that index. The same loop is repeated in other files, some of them under different names such as class_record_count and class_end_at. I want a single class_records() in the game data layer and every caller moved onto it. I am choosing that over keeping one of the file-local copies and exporting it, because game_data is where class_array already lives and it is the natural home for the count.

This file has to include data/game_data.h so that it can see the shared function. Whatever the counting loop currently returns, the position given to updown_1 must not change. That includes an empty array and an array with no end record, which should give the full size. A test should check a game with no classes, a game whose end record comes early, and a game with no end record at all.